Today the command-line tool memvault-cli can only use whatever RTS/CTS handshaking setting the window last stored. A read, write or diff cannot override it for a single run. Some cables or radios need the opposite setting, and changing it should not require opening the window or altering the saved setting. Users want `--rts` and `--no-rts` on read, write and diff to apply to one run only. The stored setting should stay as it is.

Right now RadioRun builds the link from the stored settings and then applies only the speed and keep-rate options on top. So DoNotUseRts always comes from whatever the window saved. I'll add an optional override to RadioArgs, parse both spellings into it, and when it is set, write `DoNotUseRts = !rts` onto the run's link. The stored setting is never touched. A plain boolean would not work, because "not given" has to mean "use the stored setting", so it needs to be a std::optional. The usage text should list `[--rts|--no-rts]` for read, write and diff. The read prompt text on stderr also changes now. The read test's expectation has to follow it, and the test must also confirm the output never uses the window's words.

For tests, the simulator needs to notice when the host asks for RTS/CTS. A pty keeps the CRTSCTS flag even though there are no wires behind it. So the simulator's line watcher can compare the flag against its last value and trace "~ host RTS/CTS handshaking on" or "off" when it changes. In the read round-trip, passing `--no-rts` should produce no RTS/CTS entry in the simulator log at all. The later write run, without the option, should show the handshaking-on trace. That proves the per-run choice did not leak into the saved setting. I'll also check the per-command help text for the new options.